Only iOS file nodes can remember the model index where a view last painted their row. Other chunks shown in views cannot record it. Every chunk should be able to store and return that index, invalid until a view paints the row, without each subclass keeping its own copy.

Right now QBaseIOSFileNode keeps its own QSparseFields<QModelIndex> m_modelIndex with virtual setModelIndex/getModelIndex. The setter skips storing an invalid index unless one is already held, so rows that are never painted pay nothing for it. IBaseChunk already has a lazily allocated Rare block for seldom-set values such as imageLen and data. That block is the natural home: I add a QModelIndex to Rare and give IBaseChunk virtual accessors that go through m_rare.set/get. A second sparse field in each subclass would be the wrong fit. Then I drop the member, the accessors and the QSparseFields and QModelIndex includes from the file node. I still need to check that the file node inherits from IBaseChunk, probably through QTreeNode, so existing callers keep working. I also need to check that nothing relied on those includes coming in transitively.

One open question is whether m_rare.set allocates Rare when it is given a default-constructed index. If it does, setting an invalid index on an unpainted row would allocate, which the old guard avoided. A test should pin down three things. getModelIndex returns an invalid index before any set. It returns the stored index after a set. Setting an invalid index afterwards clears it, for both a plain chunk and a file node.